The song watcher only reports when the first pass ends, always assumes playback starts at order 0, and cannot say when a given order began. We need to wait for several passes (or none, for endless play), handle playback started at a later order, and find an order's start frame. This lets rendering and tests cover multi-loop output and jumps.

Right now WatchSong takes only the song. It wraps song->tickHandler, and PassEndFrame returns the output frame of the first row tick that would replay an (order, row) already seen, skipping rows repeated by E6y. That fixes three things: one pass, a start at order 0, and no way to ask where an order began. I extend WatchSong with default arguments, passes = 1 and startOrder = 0, so existing callers keep their behaviour. A pass ends at the first repeat within that pass, and that same tick starts the next pass, so the set of played (order, row) pairs must reset per pass. passes = 0 means PassEndFrame stays NO_FRAME for ever. I add OrderStartFrame(order), which records the frame where an order's first row first played.

The watcher's internals have to change to match. It needs a per-pass visited set, a pass counter, and a table of first-seen frames per order. The playback side that restarts at a later order probably needs a look so it passes startOrder. Tests should pin down several things. Two passes should end exactly at the second repeat tick. E6y loops must not end a pass. passes = 0 must never report an end. Orders that never play must return NO_FRAME. A start at a non-zero order must be handled correctly.